The message given when root's records are full misleads people. It says only that root's files in the Quarantine count. In fact, only other users' (or root's) files count, wherever they still are: in the person's folders, in the Quarantine, or waiting in the program's temporary folder. The person's own files do not count. The message should say this, so people know what to restore or remove.

Today roots_records_full() builds its text around fileact::roots_records_t::most. It tells the person to restore or remove "some of the files root took into the Quarantine first." The record bookkeeping is changing. A record of the person's own file becomes record_use_t::persons and no longer holds room. A record of another user's file is kept as needed or unsettled, or is spent, depending on whether root's copy can be found as root left it. The new tests expect a full Quarantine of the person's own files not to block a new Move. They also expect a copy of another user's file waiting in the per-user temporary folder to count toward the limit. So the old wording points at the wrong files and misses the temporary folder.

I keep the message's shape: two gettext pieces around the number. This way the count stays built the same way. I rewrite both pieces to name other users' files (or root's), to list the three places they may be, and to say that the person's own files do not count. Translations will need updating, since both msgids change. A test that matches this text, if one exists, probably needs a look.